Replays can now be recorded from a loaded save instead of only from a level's start. The in-game replay list and the replay player do not account for this yet. A replay that begins from a save must be played on that exact save. If a later save has overwritten the file, for example a quicksave made with F5, playback cannot be right. The list should mark replays that start from a save and flag those whose save has changed. Playing such a replay should fail with a clear message, not go astray.

Today ListReplays builds each entry's detail line from the date, the clock length and the outcome text. The summary already carries a startSave, but the line does not show it. PlayReplay checks that the level and data match, then seeds the generator and hands the replay to PlayReplayInGame. Nothing makes sure the save the replay was recorded from is still there with the same bytes. The command-line tools already need this check, so the game menu should use the same lookup: FindReplayStartSave, which gives back the file to load or a fault. I should not write a second comparison here.

In the list I add a short suffix for replays whose summary carries a startSave. It reads "replay_from_save" when the lookup succeeds and "replay_save_changed" when it fails. The replay stays in the list in both cases, because the recording itself is fine and only its save has moved on. Replays without a start save get an empty suffix, so their line looks as before. The new text keys still need entries in the text table.

In PlayReplay the lookup runs after the level and data checks and before any reseeding. That way a missing or changed save returns false with the fault filled in, and the random state is left alone. The file that was found is passed to PlayReplayInGame, which now takes it as a second argument. Its other callers, such as the game's main, need the same update, and replays that start from the level probably get an empty string. A test should show that a replay whose save was overwritten is listed with the changed marker and is refused on play, while one with an intact save plays from it.